On systems with no desktop folder, the default output folder points at a place that does not exist, so writing an image fails straight away. Installs from earlier versions have that missing path saved in their settings. When the image file cannot be created, the user is not told why. File names that are not valid UTF-8 are shown in a garbled form. Dialog titles also pick up the desktop's application-name suffix.

The program should fall back to the home folder when there is no desktop folder, including for stored settings. It should say why the output file could not be created, show undecodable bytes readably, and keep dialog titles clean.

Right now DesktopFolder() returns QStandardPaths' DesktopLocation with a slash appended and never checks that the folder exists. Many systems have no desktop folder configured, so the default output folder can be a path that is not there. Earlier versions probably saved that exact string as the output folder, so fixing only the default would leave existing users stuck. I will make DesktopFolder() check isDir() and fall back to QDir::homePath(), appending the slash only when the path lacks one. I will add StoredOutputFolder(), which swaps out a stored value only when it equals the old default and is not a directory. A folder the user chose on purpose is kept as it is, even if it has gone missing.

When the output file cannot be created, the user needs the system's reason. WhyNotCreated() first stats the path. A directory gets "it is a folder", and a file that exists but is not writable gets strerror from access(). Otherwise I want the parent folder's own answer, so I create a temporary file there with mkstemp and report errno if that fails. If the probe succeeds, I close and unlink it and fall back to "the system refused it". A path with no slash is probed in ".". The probe leaves nothing behind on success, but tests should confirm the temporary name really is removed.

FromNativePath now uses QFile::decodeName. For bytes that are not valid UTF-8 it produces replacement characters, so the name the user sees is not the name on disk. I will route it through text::ShowLocalName, which per the header shows each invalid byte as "\xE9". This matters because the folder walker now keeps raw std::string paths and converts them only for messages. Callers that relied on round-tripping through QString need a look.

Message and input box titles are also being kept apart from the display name, which the desktop appends to every dialog's title. A stored title in a function-local static, set through SetApplicationTitle and read through ApplicationTitle, is enough. Tests should cover the home fallback when the desktop path is missing, that StoredOutputFolder leaves other stored paths unchanged, WhyNotCreated on a directory and on a read-only parent, and a name containing byte 0xE9.